Two benchmark setups each carry their own identical copy of the download-and-check routine: fetch a picture from the simulated camera, delete the file, and confirm it arrived whole. Keep that logic in a single shared place so the copies can no longer drift apart.

Right now each setup's Download resets host.reported and builds a pic_Item with the path as name and orientation 1. It calls ixus_getfile with the device and host.CameraBuffer(), unlinks the local file, and returns success only if the call succeeded, alerts.shown is zero and host.reported equals the expected size. The bodies match word for word, with only the path and local name constants and the expected size differing. I'll move the body into BenchSupport as a free function taking the device, host, alerts, camera path, local name and size. It needs unistd.h and the ixus_getfile header there, plus a forward declaration of USBDevice in the header.

A free function beats a base class because the two Setup structs share nothing else worth inheriting. Each Download then becomes a one-line forward, and both benchmark files drop their ixus_getfile include. I should check whether either file still uses unlink for other things. The order matters: unlink runs even when the download fails, and reported is reset before every call. A test should confirm that a clean download still returns true and that a size mismatch returns false.